The byte-form tests build their expected serializations through helper functions that rebuild the same bytes on every call. The frame helper even calls the description helper twice inside one expression. The JPEG quality check uses a lambda that keeps a running worst and a running total, then packs them into a pair with a hand-written divisor. These expected values are constant data, so they should read as constants. The error check should collect the per-channel errors and then state the maximum and mean plainly. The assertions and thresholds stay exactly as they are.

Right now `plainDescriptionBytes()` and `smallFrameBytes()` are functions that rebuild fixed byte vectors. The description is the JPEG subtype bytes and width/height, followed by a Cod-encoded empty map. The frame is a pack header of piece lengths, then duration, presentation time, the invalid decode time, the description and the JPEG markers. Nothing in either depends on input, yet `smallFrameBytes()` calls `plainDescriptionBytes()` twice: once for its size byte and once for its content. Callers also have to write parentheses for what is really a table of expected bytes.

I'll turn them into file-scope constants, `kPlainDescription` and `kSmallFrame`. The frame constant refers to the description constant, so there is an initialization-order question. Both live in the same translation unit, and within one TU dynamic initialization runs in declaration order. The description is declared first, so `kSmallFrame` sees it already built. `codec::CodEncoder().encode` now runs during static initialization. I should probably check that the encoder has no dependency on other static state from another file. It is constructed locally and only encodes an empty map, so that seems unlikely.

The size byte stays a `static_cast<std::uint8_t>` of the description's length, same as before. The comment above the frame constant should say it describes `smallFrame()`, because the name no longer reads as a function paired with it. The call sites in the byte-form test and the fragment-header test just switch to the constants. The fragment test's local `sample` copy can stay as a copy of `kSmallFrame`.

In the VEncode test, `difference` tracks `worst` and `total` together and divides by `3.0 * (x1 - x0) * (y1 - y0)`. That divisor is correct only because the inner loop skips exactly one channel in four. I'd rather have a lambda, `errors`, that pushes each absolute error into a vector. The maximum then comes from `std::ranges::max` and the mean from `std::reduce` divided by the vector's size. The divisor then counts exactly the samples compared, with no separate formula to keep in sync. It also lets me name the two regions `smooth` and `noisy` instead of hiding the second call inside a `.second` access. `std::reduce` needs `<numeric>`, so I add that include.

One detail matters: `std::reduce` has to start from `0.0`, not `0`. That keeps the accumulation in double, which the old code did with its `double total`. An int seed would also make the division by `size()` an integer division. Neither region is empty, since the ranges are 320×90 and 64×64. So `std::ranges::max` never sees an empty range, and the divide is fine.

The thresholds stay as they are: worst at most 6 and mean under 1.0 for rows 0–90 across the full width, and mean under 2.0 for the 200–264 by 100–164 noise block. The refactor must not weaken the test, so the check is that the byte-form tests still compare the exact same vectors. The VEncode assertions should produce the same numbers as before. No new test is needed.